When the window closes, the contents of every tab (Variables, Expressions, Libraries, Requires, Change Log, Options) and the window settings are stored, but nothing checks whether storing worked. If the data folder cannot be written to, the session's changes are silently lost and the user only finds out at the next start. The user should instead be warned as the window closes, with a list of exactly which parts could not be stored and where. The window should still close, and the files stored earlier should stay as they were.

Right now `closeEvent` calls `Save_Panel_Defaults`, which calls `Save_Defaults(d_data_folder)` on each of the six panel widgets and ignores any result. It then writes position, size, working path and shared-libs path to `d_settings`, syncs, and accepts the event. A read-only data folder therefore goes unnoticed. Each widget's `Save_Defaults` needs to report whether it stored its file. That part lives in the widget classes and still needs a look to make sure a failed write leaves the old file untouched rather than truncated. The test relies on that.

I'll have `Save_Panel_Defaults` return the user-facing names of the tabs that failed, collected through a small lambda so that all six are still attempted. I don't want to stop at the first failure, because the user should see everything that was lost in one message. After `d_settings->sync()`, I'll check `status()` against `QSettings::NoError` and add "window settings" if it isn't clean. A new `Tell_Unsaved` reuses the existing `d_message_box` and shows a warning that names the folder and the joined list. It clears the detailed text and offers only Ok, so nothing left over from earlier use of the shared box shows up.

I considered ignoring the close event so the user could retry. But the user usually can't fix folder permissions from inside the app, and refusing to close would trap them. So the window always closes, and the message comes before `event->accept()` because the information is gone once the window is. The folder path goes through `toHtmlEscaped` before it goes into the informative text.

The header needs the new return type and the `Tell_Unsaved` declaration. The test should start a fresh home, close once to store the files, and note what `variables.xml` contains. It then makes the data folder 0555, reopens, and closes while running as an unprivileged user. It answers the box with a queued `Send_Key`. It should check four things: the icon is a warning, the text lists all six tabs plus "window settings" in order, the window is no longer visible, and `variables.xml` is byte-for-byte unchanged. Finally it restores the permissions. The settings failure showing up in this test probably depends on the settings file living inside the data folder.